The block-processing benchmark times each block in thread CPU time. Every measured interval also includes the cost of reading the clock itself. On some virtual machines that cost exceeds a microsecond, so it becomes a fixed addition to every block. This flattens the ratios between the benchmark cases and hides real differences. The reported iteration times should reflect only the block's own work.

Right now the loop reads threadCpuSeconds() before processBlock and again after it. It passes the difference straight to state.SetIterationTime. Each reading is a system call, so the interval always carries the cost of one clock read on top of the block. Where that cost runs past a microsecond, it is a constant added to every case, and relative comparisons between cases shrink toward one. I want to measure that overhead once, before the loop. I take two back-to-back reads and keep the smallest gap over a thousand tries. The minimum is the best estimate of the pure clock cost, because the other samples are inflated by scheduling or noise and only ever add time. An average would over-subtract. I then subtract this figure from each iteration's interval.

One edge case is a block that is cheaper than the overhead estimate, or a clock whose resolution makes a reading come out smaller than expected. Either one could give a negative time, so I clamp the result at zero with std::max, which needs <algorithm>. The starting value of 1.0 second for the minimum only serves as an upper bound. A check should confirm that reported times stay non-negative and that the ratios between cases widen on slow-clock machines.